I want the app to check that a drawn barcode really scans back to the data it is meant to carry. To do that it has to know the exact digits each symbology encodes: the leading zero that Interleaved 2 of 5 adds, and the zero padding and mod-10 check digit added for UPC, EAN and the shipping codes. Today those rules live only inside the drawing and caption code, often copied more than once.

DrawInterleaved2of5 builds its digit string inline by adding a "0" in front when the text has an odd length. DrawSsc14Itf truncates the text to kSsc14Digits, pads it with PadLeft and appends Mod10CheckDigit. The UPC/EAN drawing code has its own private WithCheckDigit, and the human-readable code has an identical WithCheck. A scan check that restated these rules could drift from what is actually drawn. So I am moving the Interleaved 2 of 5 rule into a public Interleaved2of5Digits, which the scan table can use directly, and adding one shared pad-and-check helper next to Mod10CheckDigit for every caller. Any header declarations have to follow.

The shared helper takes a std::size_t length and pads only when the input is shorter. DrawSsc14Itf keeps the substr, so longer input is still cut before padding. ShippingCaption's digits parameter becomes std::size_t to match. Tests should cover odd, even and empty input to the Interleaved 2 of 5 rule, and check that SSC-14 ITF digits and the UPC/EAN check digits stay the same as before.